Creating a project folder under the projects directory works only through the "new project" path, and that path also sets the folder as the active project. Other features, such as the fleet planner that writes one configuration per device, need to create a configuration folder with the same name checks (not empty, no escaping the projects directory) and the same bin subfolder. They must not change the active project, and they may sometimes reuse a folder that already exists.

Right now Create_New_Project does everything in one function. It rejects an empty name with New_Name_Empty. It calls Name_Stays_Inside, which refuses absolute paths, leading slashes or backslashes, drive letters and any ".." component, and on failure returns New_Name_Invalid_Create. It refuses an existing directory with New_Name_Exists, makes the folder, creates bin inside it, and then writes Active_Project_Name and Active_Project_Dir into AppState. Because of that last step, any caller that only wants the folder also switches the session's project. I'll move the folder work into a standalone Create_Configuration_Folder in the project-files code. It takes the projects directory and the name, not AppState, and returns 0 or a text id. Name_Stays_Inside and the QRegularExpression include move with it.

The new function takes an existing_too flag. When it is set, an existing directory is accepted: mkdir is skipped, and mkpath still makes sure bin exists. Create_New_Project calls it with only two arguments, so the flag probably needs a false default in the header. That keeps New_Name_Exists for the new-project flow. The active directory is then rebuilt with Join_Path from Projects_Dir and the name. Tests should cover:
- empty, absolute, drive-letter and "a/../b" names are rejected;
- an existing folder fails without the flag and succeeds with it;
- bin is present after success;
- Create_New_Project behaves exactly as before.